Importing a track now shows its points as fast as the window can draw them. A long track flashes past in moments, so nobody can follow it on the map. Track import should show at most one point every 100 ms, so a track can be watched as it plays. STOP, the keys and the buttons must still work while it runs, and thinned-out points must still be skipped without delay. Route playback has the same problem and should pace its records in the same way. The two replays should behave alike and rest on one shared pacing mechanism.

Today TrackPlayback drives itself from a zero-interval QTimer. In each tick it loops over import_->step(host_.thinning()). It checks the host's stop request before every step. Skipped lines are cut for at most kTickNanoseconds, measured with a QElapsedTimer. A Point is shown and the tick returns at once. End and Error are handled inline. So the only throttle is the event loop itself, and every point appears as soon as the previous paint is done. There is no minimum gap between shown points, and that is the whole problem.

I will not bolt a 100 ms interval onto this timer. Route playback has its own copy of the same tick loop. I would rather pull the pacing out into one driver, PacedPlayback, that both replays use. TrackPlayback privately implements a small step interface. stopRequested() and stopped() carry the stop handling; the status line is still cleared only when the playback is still marked active, so a stopper's own text stays. readOn() advances one line and returns Pending, Due, Finished or an error exit. When it finds a point it stores it in due_, and showDue() shows it later, when the driver's clock says it is time. paced() returns true for track import. Route playback will answer it from its speed step, so search mode shows its record at once. I hand in the clock as a PlaybackClock that defaults to steadyPlaybackClock(), so a test can supply a fake clock.

Placing the position on the map also moves out of the host interface. I drop updatePosition, positionPixel and followPosition from TrackPlaybackHost. The constructor takes a gps::PositionCalls pointer instead, the same one route playback will use. When it is null, the points fill only the readouts. TrackWindowImport loses its TrackPositionCalls struct and its MainWindow dependency to match. The callers and their tests that build these objects need updating.

Edge cases. A stop request that arrives during the pause between points has to end the playback without showing the waiting point. End and Error must still finish exactly once. Error still emits finished after errorExit. Starting a new import while one runs still calls finish() first. A test with a fake clock should check several things: a second point is not shown before 100 ms and is shown after; skipped lines do not each cost a full interval; stop during a pause ends the playback cleanly; and a null position pointer only fills the readouts.